A stop request during a drawing read is not honoured until the current record finishes. One record can carry megabytes of user data, which are inflated and copied in full before the stop is seen, so cancelling a load of such a file seems to hang. The read should notice the stop while a single large record is still being inflated. It should then fail as Stopped, well before the end of the data, and leave the view's existing drawing untouched. A read that is not stopped must still load the record whole, with its user data intact.

Today `LoadPxV` wraps each object part in a `TObjectPart`, which reads through a window and an unzip stream into a 64 KiB staging buffer and charges a budget. `LoadPxV` has a `stop` flag, but `TObjectPart` never sees it. Its `Read` loop refills the buffer from `unzip_` as many times as the caller's count needs. So when `ReadCommonFields` calls `ReadBuffer` for a user data block of several megabytes, that one call inflates everything before control returns to any point where the stop could be looked at. The data also travel the long way. They are inflated into the staging buffer, copied into a `std::vector`, and later copied a third time into a fresh block that `LoadObjectFromStream` hands to the object.

I want the stop looked at where the work actually happens, at each refill inside `TObjectPart::Read`. I'll give the constructor a `const std::atomic<bool>*`, which may be null, and pass `stop` from `LoadPxV`. Each time the buffer runs dry, a relaxed load of the flag decides whether to throw `EPxReadFailure(TPxReadFailure::Stopped)`. Relaxed ordering is enough: it is a lone flag and guards no other data. Throwing, not returning short, matters. A short read would turn into a Corrupt failure further up, and the caller has to learn that the read was stopped. I expect the existing unwinding to leave the view's drawing as it was, since hostile forms already fail that way. The test will confirm it.

Checking only at refills would still leave large reads paying for the staging copy. So when the buffer is empty and at least a buffer's worth remains, I'll inflate straight into the caller's memory, one buffer-sized piece at a time. Each piece goes back through the loop, so the stop check still runs every 64 KiB. A zero-byte inflate breaks out just as the buffered path does, leaving a short count for `ReadBuffer` to reject. One thing I still need to check is the budget and `read_` accounting after the loop. It must count the bytes delivered through `done`, not depend on `have_`, or the direct path would slip past the budget.

The user data copy goes too. `ReadCommonFields` will take a `std::unique_ptr<uint8_t[]>` and a length. It allocates with `make_unique_for_overwrite`, because every byte is about to be written, and reads straight into that block. `LoadObjectFromStream` then just releases the block into `o.UserData`. The count read by `Count(S, 1)` is probably charged against the budget before this allocation, as the part's comment promises, so a large claim still fails before memory is taken. I should confirm that. A count of zero leaves the pointer null and the length at zero, which keeps the old empty case.

I'll keep the stop check before the direct path, so both paths see it. When the caller passes no stop, the pointer is null and the check does nothing. Nothing else in the record-reading order changes.

The test needs a stream that sets the flag once its position passes about 1 MiB. The block holds a box with roughly 8 MiB of repeated filler as user data. The test should assert the compressed block is more than four times that mark, so the part cannot be inflated in one go. The load must report Stopped with the position under half the block, and the view must keep its one earlier object, tagged 5. Then the same data with the stop cleared must load fully. The single object should have `UserDataLen` equal to the filler total, and its first bytes should match the filler.